Closing the main window while a balloon hint from a main-menu corner icon is still open is unsafe. During teardown the menu hides and tries to close the window's balloons, but by then the balloon list may already be gone. The window should go away cleanly, and the open balloon should go with it.

Right now TForm1's destructor is defaulted, so the order is fixed: the members, including balloons_, are destroyed first. Only afterwards does QWidget's own destructor delete the child widgets. The menu is one of those children. When it is hidden, it closes the window's balloons through that list. So the hide that happens as the menu is taken down reaches back into a balloon list that no longer exists.

I could try to make the menu check whether its parent is still alive. It is cleaner to have TForm1 control the order itself. The destructor should first close all balloons, then delete its direct children while every member they use is still valid. Deleting only direct children with qDeleteAll is enough, because each child takes its own subtree down. The test should hover the help icon to get exactly one open balloon and hold it in a QPointer. It should then reset the form and expect the pointer to be null, so it proves the balloon is destroyed and teardown gets through without touching freed state.